Several stage test files declare file-level constants with the same generic names, such as the map's column and row counts, the lift's type code or top position, and the floor row. When these files are built together in one translation unit, the names collide and the build fails. Each stage's constants should be named so that they can no longer clash with another stage's, while every value and every test's behaviour stays exactly as it is. The stage tests should then be able to compile side by side without anyone having to police names across files.

In the Stage 10 conveyor test, the constants sit in an anonymous namespace at file scope: kMapCols at 240, kMapRows at 22, kLiftTop at 240, and a `using map_test::kFloorRow` that kDeckY and the fixture's SetUp depend on. Other stage tests use the same names with different values. Stage 20 has kMapCols at 180, Stage 18 at 170 and Stage 40 at 60. Stage 18 and Stage 05 each have their own kLift, and Stage 40 defines a kFloorTop of its own while Stages 18 and 20 pull kFloorTop in from map_test. That is harmless while each file is its own translation unit. The trouble is probably that the test sources are now, or will be, compiled together, for example in a unity-style build. Anonymous namespaces in one translation unit merge, so the definitions turn into redefinitions.

The fix I want is to give each colliding constant a name tied to its stage's setting, and to do it in every affected file at once. Renaming only one side of a clash would leave the build broken. Here, kMapCols and kMapRows become kConveyorMapCols and kConveyorMapRows, and kLiftTop becomes kGearLiftTop, because this stage's lift is driven by gears and its sound test calls it a gear lift. The other stages get their own scenery names: Sliding for Stage 20, Escape for 18, Staircase for 40. Stage 05 gets plain stage-number prefixes. I considered wrapping each file's helpers in its own named namespace instead. That would also avoid the clashes, but it changes how every fixture and test refers to them and adds nesting for little gain. Distinct names are the smaller edit and are easier to grep.

The using-declaration for kFloorRow gets the same treatment. I drop `using map_test::kFloorRow` and write map_test::kFloorRow where it is used: once in kDeckY and once in the SetUp loop that lays the floor. Qualifying the name means this file never brings an unqualified kFloorRow into the shared scope, where it could meet another file's local constant of that name. I would rather not depend on which files happen to declare it. Stage 20 and Stage 18 keep their using-declarations for kFloorTop, because Stage 40's own floor-top constant is being renamed out of the way instead.

The values must not change. The conveyor map stays 240 by 22 with the floor in map_test::kFloorRow, the pit over columns 100 to 139 stays open, and kDeckY still comes out at 528. The gear lift still stops at y 240 with kRise at 0.9. The camera and stage bounds are still computed from the renamed column and row counts times 32. Every use of kLiftTop has to move to the new name, and there are several: the lift-start test's arrival check and its bounds, SpawnLift in the camera test and its final position check, and the gear-sound test's arrival loop. If one is missed, the build stops with an undeclared identifier, so nothing can slip through silently.

I also need to check whether other stage test files share these names but are outside this set. Any I find should be renamed the same way before they are built together.

No new tests are needed. What matters is that the combined build compiles, and that every existing stage test in these files passes unchanged, since they now read the same values under different names.